Several data-driven test rows in the coercion tests have terse, clipped names ("CCur max", "CDec third", "CDec past max", "CDec step"). Their neighbours read as short phrases such as "CCur past the largest overflows". When a row fails, its name is what shows up in the output, so the clipped names make failures hard to read and the naming inconsistent. The names should read as plain phrases in the same style, and the inputs and expected results should stay as they are.

In conversion_data each addConversion call takes a row name, the function, an input and an expected result. Most names describe the case in words, like "CCur of three halves from text rounds up" or "CDec of the largest text". A few are abbreviations. "CCur max" sits right above "CCur past the largest overflows", so the two use different words for the same bound. "CDec past max" has the same mismatch next to "CDec of the largest text". "CDec step" does not say which step is meant, and "CDec third" drops its preposition. I am renaming them to "CCur largest", "CDec of a third", "CDec past the largest" and "CDec smallest step", which reuse the surrounding vocabulary. I leave the function, input and expected-value arguments untouched, so the tests cover exactly what they did before.

One thing to watch is uniqueness. The data-driven framework probably keys rows by name, so each new name has to stay distinct within this function. "CCur largest" and "CDec past the largest" both sit next to longer names that contain the same words, but the strings differ, so they do not collide. The dispatch tests have the same kind of terse names ("dateserial overflows", "format week rule default"), and I am making matching renames in preparation_data so both suites read alike. Nothing else should depend on these names unless a script filters rows by name, which is still worth a quick search. The check afterwards is simply that every row still runs and passes under its new name.